The sources have drifted away from one consistent style. In several files the project includes are out of alphabetical order, some statements run well past the line length used elsewhere, and short switch cases are crammed onto one line in some places but not others. Because of this, any automatic formatting pass produces large unrelated churn, which makes real changes hard to review. I want the affected files, both application code and tests, brought into the project's formatting conventions in one pass, with no change in behaviour, so that later work produces clean, focused diffs.

The data module file includes data/runningstates.h on its second line, and then lists project headers and Qt headers out of order. data/querycloser.h and data/userhooks.h sit above data/formats.h, and QSqlError comes before QScopeGuard. Several calls run past the line width the rest of the file keeps to. These include the showCriticalError call in openDatabaseOnce, the addField calls for POCATEKP, POCATEKK and CUKONI, the CUKONN setValue in tUkonyCalcFields, and the ternary that reads the stored date in recalcStates. workKindText puts each case label and its return on one line. The import preview, the exchange test and the tables test have the same kinds of drift: unsorted includes, one-line case bodies, an inline columnCount body, and long QVERIFY and run calls.

Nothing here is a bug. The problem is that the formatting is inconsistent. That probably happened because edits were made by hand without the project's formatter, so any file someone now formats picks up unrelated whitespace changes. The fix is to run the formatter over these files and accept what it produces, rather than picking out single lines to fix by hand. Hand edits would leave the files no closer to what the tool expects, and the churn would just come back on the next touch.

Since this is pure formatting, I take the tool's output as it is, even where it looks a bit awkward. The reflowed date ternary in recalcStates is less readable than before. I could rewrite it with a temporary variable or an if/else so that it wraps more nicely, but that would be a code change hidden inside a formatting change. Keeping the expression identical keeps this change trivially reviewable. If that ternary bothers anyone later, it can be restructured separately. The same goes for the QTest::newRow chains in the exchange test: they now break between the input and the expected string, which is longer but changes nothing.

The edge case I need to think about is include reordering, because order can matter when a header quietly depends on something included before it. Each file's first include stays first: line 1 here, still followed by runningstates.h, and importpreview.h in the preview file. So a missing include inside those headers would still show up. The rest is re-sorted within blocks. In the exchange test, widgets/dateentry.h ends up at the top of the block with the Qt angle-bracket headers, because that is how the tool groups it. The build has to confirm that no header relied on the old order. String literals, including the Czech messages and the SQL text in the tables test, must come through byte for byte. Only whitespace and line breaks between tokens should change.

The other changed files get the same treatment in the same pass, so the whole set ends up consistent rather than half-converted. Other files in the project may need the same run, and I still need to check which ones the formatter would touch.

No new test is needed for behaviour. The existing suite, including TestExchange::guardedCells and the TestTables cases whose layout changes, should pass unchanged, since their data rows and SQL are the same. What is worth pinning down is that the formatter, run again over these files, reports no further changes. A check like that in the build or CI would stop the drift from returning.